The simulated cash register's result-code descriptions are hard-wired Russian text. This covers the message for each error code and the fallback "unknown error" message. Whatever language the host application runs in, callers that show or log these descriptions always get Russian. The rest of the driver's user-facing strings are being made translatable: the properties dialog, mode descriptions, dump unit names and firmware status. The result-code table should follow suit, so that a translation loaded for the component can localise these messages. With no translation present, the texts should stay exactly as they are now.

Today `resultCodeDescription` holds a static `QHash<int, QString>` built from `QStringLiteral` entries. It maps each result code to a fixed Russian string. That covers 0, the negative port and file codes, and the device codes from 0x01 up to 0x93. It returns the matching string, or a fixed "Неизвестная ошибка" when the code is missing. Because the strings are baked in as QString literals, no translation step can reach them. The description a caller gets is always Russian.

The fix is the same approach used elsewhere in this round of work. I mark every source string with `QT_TRANSLATE_NOOP("Tambrel", ...)` so lupdate extracts it under the "Tambrel" context. The actual lookup happens at call time through `driverText`, included from `../DriverText.h`. I'm keeping the context name identical to the other files so one translation catalogue covers the whole component.

There is an obvious alternative: keep the QString table and wrap each value in a translate call when the hash is built. That fails because the hash is a function-local static. It would be filled once with whatever language was active on the first call and would never follow a later translator change. So the table stores `const char *` source texts, and the hash type becomes `QHash<int, const char *>`. Translation runs on each call via `driverText(*it)`. The fallback string is handled the same way, so the unknown-code path is localised as well. This matches what the status handlers already do with `kModeTexts`, which are plain `const char *` arrays passed through `driverText` at use.

Some edge cases. `QT_TRANSLATE_NOOP` expands to its second argument, so the stored pointers are the UTF-8 literals themselves. `driverText` has to interpret them as UTF-8. I should check that it does, and that it falls back to the source text when no translator is installed, so that existing output stays byte-for-byte identical. One entry, 0x45, starts with a Latin "C" rather than Cyrillic "С". I'm leaving that source text untouched. Changing it would change the current output, and it also changes the lookup key any future translation has to match. The lookup logic, the key set and the function signature stay the same.

Alongside this, the other places that produce user-facing Russian text get the same marking. These are the firmware state's default message, the mode and advanced-mode description tables, the properties dialog labels and connection-type names, and the dump unit descriptions. Anything still built from `QStringLiteral` with Russian text is probably worth a pass as well. The translation source files need regenerating so the new "Tambrel" entries appear, and the build must compile `DriverText.h`'s implementation into every target that uses these handlers.

A test should pin down two things. First, with no translator installed, `resultCodeDescription` returns the current strings: for example "Ошибок нет" for 0, "Нет связи" for -1, and "Неизвестная ошибка" for an unmapped code such as 0x7F. Second, with a test translator loaded for the "Tambrel" context, the same calls return the translated text. Switching the translator between calls should change the result, which shows that translation is not frozen into the static table.